The ingest benchmark keeps its own copy of the chunked-append loop just so it can sample the sealer's backlog every 16 chunks. The two copies can drift apart. I want the benchmark to use the shared chunking helper and still be able to observe progress between chunks.

Right now AppendInChunks in the bench support header reads `data` in 64 KiB chunks. It feeds each chunk to a TLineSplitter and appends any resulting lines to the store. After the loop it flushes whatever Finish returns. Ingest needs to read store.BlockUsage().backlog mid-stream, and the helper has nowhere to do that. So Ingest duplicates the whole loop, including the splitter, the Reserve call and the Finish step. Any change to chunking then has to be made twice.

I'll give AppendInChunks an optional std::function callback that defaults to empty. It gets called after each chunk with the chunk index, pos / ChunkSize. With the default, existing callers behave exactly as before. The callback runs whether or not that chunk produced lines, and it does not run for the final Finish flush. That matches the old inline loop, which sampled on chunk % 16 == 0 regardless of output. A template parameter would avoid the std::function overhead, but one call per 64 KiB is negligible. A test should check that maxBacklog is still sampled at chunks 0, 16, 32, and so on.